The source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit, such as the splitter constructions in the main form's layout code. Every later edit then drags unrelated whitespace churn into review. We want these files brought into line with the formatter's style, with no change in behaviour.

In the main form's include list, `widgets/hints.h` sits after `widgets/splitter.h` instead of in alphabetical position. The `Splitter2` and `Splitter1` assignments are single long lines that wrap the `named(new dorvin::TSplitter(...), "...")` call. The same kinds of problems show up elsewhere: the layout test's includes and name arrays, ParamsPane's constructor initializer and toolbar `addButton` calls, and TSplitter's constructor and `eventFilter` condition. So the fix is to reformat across files, not to hand-edit just this one.

I move the hints include into sorted order and break each long splitter assignment after the `=`, with a continuation indent, instead of splitting inside the argument list. I keep every argument untouched: orientation, control, the `true` flag, client, parent, and the object names passed to `named`. The `setMinSize` values of 200 and 320 stay as well. Reordering includes should be harmless here, but it is probably worth checking that no header depends on being included earlier. The existing layout test, which looks up every named component including "Splitter1" and "Splitter2", should still pass unchanged. That test is what confirms the change is purely cosmetic.